Start refuses to send when the Gv-1 tick disagrees with the model read from the unit's device type answer. It reads 47 31 as a GV-1, 47 32 as a GV-2, and anything else as neither. Nothing backs that reading of the bytes, and a wrong guess stops a valid update. The monitor also labels those answers as a model, which claims more than the protocol tells us. The device type answer should only be recognised and its bytes shown as they are. Start should no longer refuse on a model guessed from those bytes.

The unit check today has `devicetype`, which turns a frame into a `unitmodel`: gv1, gv2, other, or unknown. It does this by matching the data bytes 47 31 and 47 32. `modelrefusal` then builds one of several messages from that model, the Gv-1 tick and the port: "answered as a GV-2; untick Gv-1…", "answered as a GV-1; tick Gv-1…", "neither a GV-1 nor a GV-2 (47 33); nothing was sent", or `noanswer` when there was no device type answer. The help text promises that "Start refuses a flag that contradicts the unit." All of this rests on the assumption that those two byte pairs name the models. If a unit answers with other bytes, or the pairs mean something else, a correct update gets refused.

I want the device type answer treated only as a frame of a known kind. `isdevicetype` tells it by its place: the reply marker in the first byte and the device type code in the second. `devicetypebytes` gives whatever data bytes sit between that header and the checksum, with no meaning attached. That is also what the monitor column should print: "device type: 47 32" rather than "device type: GV-2". I considered keeping `unitmodel` and only widening "other" so it refuses less often. But any model table keeps the same unbacked guess. The answer to Enable is a better witness: a 0xCB after Enable marks a GV-1, and another answer first says it is not one. That part lives in the download code, not here.

The edge cases follow from reading by place. A frame like 10 11 21 is still a device type answer, with no data bytes, so its text is empty. Before, it was "too short" and counted as other. An answer with four data bytes (14 11 00 FF 10 01 37) must give "00 FF 10 01". An acknowledge (10 01 11) and the request itself (00 11 11) are not device type answers. For those the bytes are not asked for at all, so `devicetypebytes` only needs to be right on real answers.

Other code has to change with this. `unitmodel` and `modelrefusal` go away. Every caller in the main window that refused Start on them needs a look, along with the help text that describes the refusal. I still need to check whether `noanswer` keeps any other user. The monitor's meaning column and its copy and save output change to the byte form. The download tests move to the Enable answer as the way to tell the variant.

In this file the test becomes one table. Each row holds a frame, whether it is a device type answer, and the expected bytes text when it is. It covers two bytes, none, four, an acknowledge, and the request. The model rows and the refusal-message test are dropped along with the `using` of `unitmodel`.